Today `vemla-decode --play` refuses `--replaygain`: it exits with "--replaygain applies when decoding (-o or --null), not to --play". Playback therefore always runs at the decoder's own level. Decoding with -o applies ReplayGain, and so does the window when it plays a track. I want --play to accept the same ReplayGain option and play each file at its own level. With several files in one run, each following file should keep its own gain too. The point is that what you hear from the command line matches what -o writes and what the window plays.

Right now play_files builds a FixedSettings from priority, mix choice and gapless only. Nothing about gain reaches the Player, so its settings have nothing to return for gains. The first file of each run sets the title and player.track_file_name. The files after it reach the decode thread through FileQueue::following_file, which hands over only the path. So even if I dropped the refusal in main, the player would not know what level any file should play at.

Gain needs to travel two ways. The first is the run-wide settings: PlayOptions gains a GainSettings, and FixedSettings takes it and returns it from gains(). The second is each file's own values. InputFile already carries a replaygain, which main fills from read_tags when the mode isn't Off. For the file a run opens with, I set player.track_gain next to track_file_name. For the files after it, FileQueue has to answer following_scale. It works that out with track_scale(gains_, files_[k].replaygain), and falls back to kFullScale past the end.

following_scale doesn't take an index, so it has to know which file following_file just handed out. I record that index in an atomic given_ at the moment next_ is bumped, because the queue is read from the decode thread. That only holds if the player asks for the scale right after the file and before the next call to following_file. I probably want to confirm that in the player. I ignore the float argument; I'm not sure what it carries, and the file's own gain is what's wanted. FileQueue keeps its own copy of GainSettings rather than a reference, which keeps its gains independent of PlayOptions' lifetime.

A test should check three things for a multi-file --play with ReplayGain on. The first file plays at its tagged level. A following file in the same run gets its own scale, not the first file's. With mode Off, everything stays at full scale, as before. Running past the last file should give kFullScale and not an out-of-range read.